On desktops that ignore the Key Guide's "no focus" hints, the guide becomes the active window whenever it appears or is clicked. The drill's answer keys then go to the guide instead of the drill. The keyboard should stay with the drill whatever the window manager does.

THelpForm only handles showEvent today, where it runs FormShow, forwards to QDialog and sets an empty title. It relies on hints telling the platform not to focus it. Some desktops ignore those hints, and so does the offscreen platform, which activates every window it shows. The test that checks the keyboard stays with the drill is skipped there for that reason. I will override changeEvent. When an ActivationChange leaves the guide active while anchor_ is visible and no modal dialog is up, I post a queued call that hands activation back to anchor_. Doing it queued lets the platform finish its own activation first. I check the same conditions again when the call runs, because the guide or anchor may have changed by then. Skipping the hand-back while a modal is up keeps a dialog from losing focus. This needs QApplication and a changeEvent declaration in the header.

The test should drop its offscreen skip and use QTRY_COMPARE, which waits until the active window becomes the form. Separately, TForm1 now shows the guide through showKeyGuide, and only while the form is visible. It can also defer that after the first paint. The startup tests should therefore check the guide's visibility at and after the first paint, and poll until both windows are up before closing.